The author and web links in the window are drawn in the platform's hot-light colour, whatever it is. Under Wine that colour is pale and barely shows on the light grey window. Links should always be readable on the window background, while keeping the platform colour wherever it works.

Today OnColourStatic sets the text of IDC_LAUTHOR and IDC_LWEB straight to GetSysColor(COLOR_HOTLIGHT) on the COLOR_BTNFACE brush. It never checks contrast, so a pale hot-light colour on a pale face gives unreadable links. The banner already handles the same kind of problem. BannerBackground keeps a colour only if ContrastRatio reaches 4.5, and otherwise falls back to one that always reads. I'll follow that pattern with a pure LinkColour(hotLight, background). It keeps hotLight at 4.5 or above and otherwise returns plain blue {0,0,255}. I'll lift 4.5 into one named constant so both helpers share the threshold. Keeping the logic pure means it can be unit-tested without a window.

The header declaration and the OnColourStatic call site need to change with it. The caller converts with RgbOf and passes COLOR_BTNFACE, because that is the brush the links sit on. The unit test should pin two cases: a classic hot-light blue on a light face is kept, and a pale grey on a near-white face falls back to blue. A window test should check the actual link colour against the face at 4.5.